The platform system-services code pulls in QApplication just to beep and to pump the event loop, so anything linking it needs the widgets module. A command-line tool should be able to use these services without widgets, where beeping and event processing simply do nothing.

Right now beep() calls QApplication::beep() directly whenever the test seam isn't intercepting, and letEventsRun() calls QCoreApplication::processEvents() once its throttle interval has passed. That QApplication include ties the platform layer to widgets, even though a command-line tool has no window system and no event loop. I want the platform layer to stay at QGuiApplication/QScreen, which it still needs for displayWidth. The plan is to let the application object lend these two services. A file-local windowSystem() holds a pair of std::function slots, and installWindowSystem() replaces them. An empty slot means no-op, so beep() and letEventsRun() each check before calling. The ui-layer Application installs the real functions in its constructor and clears them in its destructor, so nothing calls into a destroyed QApplication.

I'm choosing injection over an #ifdef or a runtime QApplication cast because the dependency should point from ui to platform, not the other way. The seam's beep counting still comes first and is untouched. letEventsRun still restarts sinceLast even when nothing is installed, which keeps the throttle the same. Tests should check that beep and letEventsRun do nothing when no services are installed, that installed callbacks are called, and that clearing them restores the no-op behaviour.